Making a thumbnail, and making a full copy of a photo, currently copies every pixel twice before the bytes reach the caller: once into a buffer that libvips allocates, then again into the returned vector. For large photos this wastes time and doubles peak memory. The bytes should be written once, straight into the vector that is returned.

Right now `thumbnail_of` calls `write_to_memory` on the finished image. That gives back a g_malloc'd buffer, which I hold in a `unique_ptr` with a `FreeWithGlib` deleter and then copy into the vector inside `Thumbnail`. `copy_of` in the other file does the same thing with its own copy of the deleter, plus a `fail` when the pointer comes back null. Both pay for a full extra copy of the pixels and keep two buffers alive at once. I'll write one helper, `pixel_bytes`, in the shared vips pixels file. It sizes a vector with `VIPS_IMAGE_SIZEOF_IMAGE`, wraps that vector with `VImage::new_from_memory` using the image's width, height, bands and format, and has `image.write` fill it in place. Both callers then use it, and the deleter struct and the `<memory>` include go away in both files.

One difference needs care. Errors now come from `write` as a thrown vips error, not a null pointer, so the "pixels could not be made" message in `copy_of` no longer appears. I still need to check how that exception reaches callers. The `<cstdint>` and `<vector>` includes are added to the header. Tests should check that the byte count equals width × height × bands and that the bytes match what `write_to_memory` produced for the same image, including an autorotated thumbnail and an embedded crop.